When a card has unsaved changes, its window title and the main window title show the name with a trailing "*". After File > Save As, both titles should show only the new name with no "*", because the card now matches the file on disk. The current Save As journey only covers an unchanged card, and its check on the main window title would still pass if a leftover "*" stayed there. A stale mark would tell the user that a saved card still needs saving.

The existing Save As journey opens a fresh copy of Business Card.lqx and saves it under a new name. A fresh card is never marked as changed, so the test never covers a dirty document being renamed. Its main window check is also loose. It only asks that the title contains "Renamed Card.lqx", and "Renamed Card.lqx*]" would pass just as well. That check cannot catch a title that gets the new name but keeps the modified mark.

So I first make the card dirty in a way a user would. I open File > Print Options..., flip the crop-marks box in CDlgPrintOptions and accept. I choose this over moving an object because it is a single, predictable change that should count as a document modification. Then I check that both titles carry "Business Card.lqx*", so the starting state is really dirty and not just assumed. After Save As I check for "Renamed Card.lqx]" in the main window title. The closing bracket sits right after the name, which rules out a "*" before it. The card window's own title still has to equal the bare new name.

Title updates probably travel through queued signals or a deferred refresh, not synchronously. That is why I settle the event loop briefly after the options dialog and again after Save As, before reading any title. If the test shows the main window keeps the "*", the title refresh on save and rename needs a look. The Window menu and recent-files checks stay as they are.